The backup dialog's OK checks (missing filename, filename that is a folder, mismatched passwords, a password that is too short or uses unusable characters) live inside the Qt dialog code. So do their texts, and the Save dialog's filter string is a literal there too. None of this can be exercised or compared without opening the real dialog. The main window's result boxes are becoming testable on their own, and the program is getting driven end to end under Wine. The dialog's rules, messages and focus targets should be checkable in the same plain way, with the same wording and order users see today.

Today CBackupDialog::OnOK runs DoDataExchange and then walks a chain of conditions, each ending in Refuse with a control id and a literal message. The first is an empty filename after trimming, focusing IDC_FILENAME. Next is IsFolder on the name, also focusing IDC_FILENAME. When m_bProtect is 1 it then checks, all focusing IDC_PASSWORD, for mismatched password fields, for a length below kMinPasswordLength counted in UTF-16 units, and for any non-empty result from PasswordCharacterProblem. The first problem wins. The only thing tying this to Qt is the QString inputs and the Refuse call, so I can lift the decision into a plain function over UTF-16 strings. It hands back the focus id and a message pointer that is null when everything passes. The dialog then just forwards to Refuse or calls QDialog::accept.

I keep the IsFolder call in the dialog and pass its result in as a bool. That way the check itself touches no file system and a test can feed either answer. The trimming is the subtle part: QString::trimmed strips whitespace, so the new function must treat whitespace-only names as empty in the same way, or the behaviour quietly changes. The length comparison has to stay on the UTF-16 size, which std::u16string gives the same as QString. The order of checks and each message text must stay identical. The new checks file will probably need what jobs/backup_job.h provided here, kMinPasswordLength and PasswordCharacterProblem, so that include can go from the dialog. The browse filter becomes kBackupFilter, which must still read "Quorvel(*.qvl)". It is a different string from the main frame's archive filter for Restore.

Unit tests should pin down each refusal's text and focus id, and that the first failing check wins. They should show that password fields are ignored when protection is off, and test the length boundary at exactly kMinPasswordLength. A whitespace-only filename should count as empty. The Wine-driven program test can then confirm that the dialog shows these same texts.